When the report command can't read the enumerated optima files (optima.json and the optima list), it only says "cannot read <path>". The user can't tell whether the file is a pipe, a device, or just bigger than the allowed size. The other input files the report reads already explain why they were rejected, so these two stand out. These two files should also give the reason in their error message, and the report should treat them the same way as every other file it reads.

Right now loadList reads the list file through readFileLines with kMaxResultFileBytes. loadOptimaSummary reads optima.json through readWholeFile with kMaxRecordFileBytes. Both helpers return an optional, so when a read is refused the only thing left is an empty value. The caller can only build "cannot read " + path. Whatever the reader knew about why it stopped (not a regular file, over the limit) is lost before it reaches the message. That is probably why the input-kinds test lists optima.json and optima-list.txt with a trailing false, as exceptions to the check that the report looks at every file it reads.

I plan to switch both call sites to readBoundedFile. It returns a BoundedRead carrying both the text and a problem string. A small cannotRead(path, read) helper turns that into "cannot read <path> (<problem>)", so both loaders word it the same way. For the list file I run splitLines on the text myself instead of asking a different reader for lines. This keeps one reading path, one size check and one source of reasons. Adding a reason field to the older optional-returning helpers would touch more callers than these two.

In loadOptimaSummary I keep a local named text as a reference to read.text, so the JSON parse below stays as it is. The existence check before the read stays, so a missing optima.json still means "no optima" and is not an error. I need to check that splitLines handles a trailing newline and an empty file the same way readFileLines did. Otherwise the line count and the "more schedules than the count" check would shift. The test can now drop the false on both entries, which means these two files must go through the same looked-at-only checks as the rest.